When a copy-out reads a chunk that fails its hash check, the store moves that chunk out of its shard folder into the temporary folder. For that moment, other clients reading a version that names the chunk find it missing. If the process stops before putting an intact chunk back, the chunk stays aside and garbage collection later removes it, so a kept version loses a chunk it needs. A damaged chunk should stay where it is and keep being found. Writers must still store it again, and reading must tolerate clients of the previous release that still move chunks aside briefly.

Today `ContentStore::readChunk` reads a chunk with `readBytes(chunk.hash, chunk.size)`. On a corrupt error in a writable store, it calls `setAsideDamaged`. That function renames the object into the temporary folder as `.damaged-<random>` and reads it there again. If the bytes check out, it puts the object back with `linkat` or, failing that, `renameat2` with `RENAME_NOREPLACE`. If they don't, it leaves the object aside so the next `Batch::storeChunked()` finds it missing and writes it again. The whole scheme depends on the chunk disappearing.

That disappearance is what goes wrong. During the window between the rename and the put-back, any other reader gets notFound for a chunk the version really has. If the process dies in that window, an intact chunk sits in the temporary folder until the collector's grace period removes it. A single faulty read, not real damage, is then enough to lose a chunk a kept version names. I want to stop moving chunks on read entirely.

The replacement is to mark rather than move. `damage_marks::readTwice(path, m_writable, read)` takes the read as a callback. The first read is bounded by the size the list gives. The second read is bounded by `chunking::maxSize`, so a chunk the list gives the wrong size can be told apart from a damaged one: the size check after the read still throws corrupt with its own message. A chunk still damaged on the second read is marked, and only when the store is writable. It stays in place, so every version naming it keeps finding it.

Writers still need to store such a chunk again. For that, `storedAtSize` must report false for a marked object even when its size matches, so a batch holding those bytes rewrites it. The batch's install path already clears the mark when it decides to keep an existing intact object. I still need to check that a fresh rename over a marked object leaves no stale mark behind, and that `holds()` agrees with the header's new wording. The header comments on `copyOut`, `setWritable` and `holds` also have to describe marking instead of moving.

Clients of the previous release will keep doing the rename-aside dance for a while. So when the read reports notFound, I pause for `missingPause` (100 ms), then call `readTwice` once more before letting notFound escape. It is one retry, not a loop, so a truly missing chunk costs only that pause. Errors other than notFound are rethrown unchanged. The now-unused includes and helpers `setAsideDamaged` relied on, such as `randomToken`, `renameat2` and `linkat`, are worth checking once it is gone.

The test should walk every path that could move, mark or remove a chunk (format 3) or pack (format 4) that a kept version names. It covers the collector both at once and after the object has aged, a teammate's batch storing it again, and two faulty reads injected at `objectRead` or `packRead`. After each step, it should check that the object is still a regular file, not a link, and that the version exports whole. The two injected faults are the case `setAsideDamaged` used to handle: both reads fail, the copy-out reports failure, and afterwards the chunk is still in place and a clean read succeeds.